The auto-play driver can only play a level: it picks moves and clicks while the level window is in front. Once a level ends, it stops. Anything else that comes up stalls an unattended run until a person clicks through it. That includes the level-complete screen, the stage reward, the start and continue screens, game over, the high scores, and the menus of a fresh start such as the welcome screen that asks for a name. The driver should carry on through these screens on its own, so that a full game can run hands-off. It should pause on each screen about as long as a person would, and give the level-complete screen time to finish counting.

Today the driver has one BeforeFrame(levelWindow, dt). It works only while a level is being played and its view holds still. It asks the AutoPlayer for an input, warps the cursor there with MoveCursorTo, and clicks once the cursor arrives, counting frames in `waited`. Nothing in it looks at the other screens. When the level window is no longer in front, the run simply waits. So the caller has to tell the driver which screens are up, and the driver has to know how to move forward on each of them.

I'll add a second BeforeFrame that also takes the list of GUIScreenWindowBase pointers. If the level window is shown and active, or there is no GUI or default cursor, it drops the pending menu click and the screen being looked at and hands off to the existing level path. Otherwise it clears the level's pending input and runs a menu step. Keeping the old overload means the level logic stays as it is.

Choosing the action should be a static, pure function over the screens, so a test can drive it without a window. It walks the screens and dynamic_casts each one to the known screen types: welcome, main menu, introduction, continue, start, level complete, game over, high scores, game complete, and upgrade. Each type gets its button. A screen only counts once it is ready, meaning it is shown, its menu is shown, its frame is visible, nothing is still appearing, and its alpha has reached 1. Clicking during a fade-in would probably be lost or land on a control that is still moving. The target is the middle of the button's click area, and only while the control is not hidden and is effectively visible.

Two screens need special handling. On the welcome screen, an empty edit box gets text typed into it rather than a click. I'll send that as an SDL_TEXTINPUT event through the window, so it follows the same path as real keyboard input. The upgrade window closes on a click anywhere, but only after its click delay, and not while it is closing. The first screen that yields an action wins.

Timing lives in the menu step. Each new screen resets a "looked at" timer, and the driver waits for that screen's dwell before it acts. The level-complete screen gets a longer dwell so the bar and the bonus finish counting. After a click there is a short pause. A pending click follows the same pattern as levels: move the cursor, check it is within kTolerance, then Click. I reuse `waited` and kMaxWaitFrames so a cursor that never arrives is given up on. Typing happens once per showing, tracked by `typedOn`, so a refused name is not retyped every frame. The state is reset whenever the screen being looked at changes.

Tests should cover several things. ChooseMenuAction should return nothing for screens that are not ready or are still fading in. A welcome screen with an empty box should yield the typed name, and a filled box should yield a click on OK. The level-complete screen should carry its longer dwell. The upgrade window should be ignored before its delay. The call site in the game loop still needs to pass its screens. The level window's frame buttons also need a look: the odd narrowed click area on the menu button goes away, and the buttons should sit side by side and take clicks across their width, so that clicks land on the intended control.